The test helper for `velkor run` has two gaps. When `exit` succeeds it writes nothing, so the tests cannot tell whether `velkor run` passes the application's standard output through. There is also no mode that keeps the process alive for a while without touching the slot bus. Tests need both. One should print a line on success. The other should take a duration, wait that long with no slot registration, then exit with 0. The usage text should list the new mode too.

Today the `exit` branch of `main` folds everything into one ternary. If `move_cards` succeeds it returns `atoi(argv[2])`, otherwise 100, and it writes nothing to stdout either way. Elsewhere in `main`, the usage message goes to stderr, and `wait` prints its process id. A test that wants to check `velkor run` forwards or captures the child's standard output has nothing to look for. The `idle` mode returns at once, so no mode lets a test watch a running process that has no virtual card, for example to check timeouts or waiting behaviour when nothing is registered.

For `exit`, I'll split the ternary into an early `return 100` on failure. After that comes a `printf` that names how many cards were moved, which is `argc - 3`, and then the requested code is returned. The message prints only on success, so a test can tie its presence to the success path. Putting it on stdout instead of stderr is the point, because stdout is the stream under test. The header comment has to say this.

For the new mode I'll add a `sleep` branch that needs `argc >= 3`. It calls `sleep_ms(atol(argv[2]))` and returns 0. I'll reuse the existing `sleep_ms` helper, which `wait` and `leave` probably already rely on, rather than adding a platform-specific call. The branch sits after `idle` and before `wait`, so it does not shadow them. The usage string and the header comment both need the `sleep MS` entry. Tests should pin down the exact stdout line and exit code for `exit`, and should check that `sleep` takes about the given time and exits with 0 without registering a slot.